When a player presses the game's full-screen key in the browser build, the canvas grows to the size of the display while the game's picture stays small in one corner. That key should behave like the page's own full-screen button: enter or leave fullscreen with the picture shown properly.

This file implements pieces of the SDL 1.2 API for the browser, such as SDL_SetVideoMode, SDL_GetVideoSurface and SDL_Flip, which draw onto a single screen surface. The game calls SDL_WM_ToggleFullScreen when the player presses its full-screen key. Because this file has no definition for it, the call probably goes to the browser SDL's own version. That version enlarges the canvas to the display size but leaves the game's picture at its original size in one corner. I want the key to do what the page's button does. I will define SDL_WM_ToggleFullScreen here and have it call into the page through EM_ASM. If document.fullscreenElement is set, it calls exitFullscreen. Otherwise it calls requestFullscreen on the element with id 'screen', falling back to Module['canvas'].

I could resize the surface or change the SDL mode instead, but asking the page to take the element fullscreen lets the page's existing layout handle scaling, so the page button and the key end up in the same state. Browsers grant fullscreen only during a user gesture, and a key the player has just pressed should count as one. Both promises get a no-op catch so a refusal does not surface as an unhandled rejection. The function ignores the surface argument and always returns 1. It is probably worth checking that the page really has an element with id 'screen'. A test should confirm that pressing the key enters fullscreen with the picture filling the display, and that pressing it again exits.